The collision pass is slower than it should be in the common case where no atom's owner listens for contacts. The vectorised neighbour search calls the contact handler once for every hit, right inside its tightest loop, so the search cannot run as a clean loop with no calls. When no owner hears contacts, nothing the handler does can affect the search. In that case I want the search to run without calls, while each atom still gets exactly the same contacts, in the same order, as today. Worlds with listening owners must behave exactly as they do now.

Right now `collide` walks each examined atom `k` through the sorted cells. In the SSE2 path it builds a pass mask four slots at a time and calls `touch(k, found)` for each set bit below `end`. That call sits inside the innermost mask loop, so the compiler has to treat the whole search as calling opaque code. Whatever it can keep in registers around the loop is lost on every hit. I can't just hoist the calls out in general. A touch can notify an owner whose `hearsContacts` is true, and code reacting to a contact could plausibly change state the ongoing search reads. So inline ordering is the safe default.

My plan is to have `gatherFixed` record whether any atom's owner hears contacts, in a new member that starts out true. The pass already computes `lastHears` per atom, so folding it into one flag is cheap. In `collide`, when that flag is false, the SSE loop stores each found slot index into a per-atom buffer and runs no calls. After the cell loop for `k` finishes, and before the kinematic update, it touches each buffered slot in order. The order of touches stays the same because the buffer is filled in search order. The buffer is a new `found` vector in the sorted struct, sized to `n` in `sortIntoCells`. That bound assumes each slot is found at most once per atom, which holds as long as the cells visited for one atom don't overlap; I'd like to confirm that. The `#else` scalar path keeps calling `touch` inline, and because `count` stays zero there, the trailing loop does nothing. I could buffer unconditionally, but that would reorder callbacks relative to the search for listening owners. I'd rather not risk that.

I still need to check that `gatherFixed` is re-run whenever an owner's hearing state can change, so the flag never goes stale. Tests should compare contact sets and order with and without a listening owner. They should also cover an atom with many neighbours, to exercise the buffer bound, and a world where one owner hears while the others don't.